When a message box appears while the application is busy, such as the "Helpful Tip" shown during start-up, the pointer is still the busy/wait cursor. That suggests the program isn't ready for input even though it is waiting for the user to answer. Message boxes should always show the normal arrow pointer.

ShowMessage builds a QMessageBox, sets its standard buttons from the MsgButtons argument, runs it modally with box.exec(), and maps the pressed button to a MsgAnswer. It does nothing about the cursor. So if a caller has set an application-wide override cursor for long work, such as the start-up path that shows the tip, that cursor stays in force over the dialog. Qt's override cursor applies to every widget, including the modal box.

I could make each busy caller drop its wait cursor before asking. But the need belongs to the box itself: any prompt wants the arrow. So I push Qt::ArrowCursor as an override just before exec() and restore it right after. Override cursors stack, so restoring brings back whatever the caller had, or no override at all. I need to include QApplication. To check this, show a box while a wait override is active, confirm the arrow appears, and confirm the wait cursor returns after the box closes.